In the launcher, the folder picker and the "couldn't open in Explorer" error box both open while the page's message or the menu event that triggered them is still being handled. They run their own event loops nested inside that delivery, which can cause re-entrancy problems. Both should open only after the triggering message or event has finished.

Today the "select-folder" handler in the launcher's message table calls _selectFolder() directly, inside the web page's message dispatch. _menuAction shows a failure from openLocalFolder through m_app->messageBox, also synchronously. Each of these dialogs spins a loop of its own while the page's message, or the menu action, is still being delivered. That means other messages and events can arrive re-entrantly in the middle of a handler. The other views are moving to the same rule: title edit, tree, editor, metrics and main frame all now defer their boxes through tellAfterEvent, and title edit defers its context menu through runAfterPageMessage.

For the launcher, I'll wrap the folder picker in runAfterPageMessage so it opens once the message is handled. The Explorer error goes through m_app->tellAfterEvent. A failure message doesn't need to run in order with anything after it, so deferring it only changes when it appears. I should still check _selectFolder. Once it runs outside the handler, it may post its result back to the page, and the page must still be alive by then. A test should check that the picker only opens after the handler returns, and that exactly one error box appears once the menu event is over.